The conversion component reports failures by throwing a ConverterError, so every caller has to wrap its calls in try/catch. That includes the destructor and the command-line tools. Failing calls should instead return their outcome as a value that holds the code and the encoder's reason. Callers can then check it directly, and a failure in a final Reset is no longer lost.

Right now EncodingFailed takes a ConverterError. It reads NumericCode() and what() and appends the reason in parentheses to the localized encoding-error message. The component is moving to ConverterResult, an alias for Result<ConverterErrorCode>. Its failing calls catch the internal ConverterError and return code plus text, and ConverterError loses NumericCode(). So this overload has to take the result instead. It casts failure.code to int for the existing int overload and appends failure.text, which is already a QString, so no UTF-8 conversion is needed. I am replacing the overload outright rather than keeping both. The exception no longer escapes the component, so a ConverterError overload would have no callers.

The encode tool is the caller that needs this. After EncodeTrack it now checks the result of Reset and turns a failed Reset into an outcome, but only when the track itself succeeded, so an earlier failure's message is kept. The other callers still need a look. A test should pin the message format, meaning the code number plus " (reason)", and that a Reset failure after a clean encode makes the tool fail.